The cancel-echo command does everything in one long function: it checks the command line, opens the inputs, works out the output formats, opens the outputs and runs the processing loop. Option checks are mixed in with file handling, and the option lookups reappear in the middle of the loop. This makes the command hard to read and hard to test. It also means some bad options, such as a bad --taps value, are only reported after the input files are opened. I want option checking kept apart from the work so that all of it happens first, with the same messages and results as today.

Right now cancel_echo_command checks the positional count, the --taps/--length-ms clash, --block, --step and --length-ms, and then the standard-stream rules. After that it opens far and mic. Only then does it read --taps through args.count("taps", 1). Output formats are computed from args.text("format") in two places. Inside the try block it builds a SoundWriter and two optional unique_ptr writers. The loop asks args.has("stats") on every chunk and once more at the end. The parsed arguments are in use all the way down, so the parsing cannot be understood or exercised without the file work.

My plan is to collect everything the command line says into one plain settings value, filled by a parse function that throws UsageError and touches no file. That includes the three names, the optional echo and filter names, block, step as the float the engine sees, length_ms, format and the stats flag. When --taps is absent, taps stays 0 as a sentinel. args.count("taps", 1) probably refuses anything below 1, so 0 cannot come from the user, but I want to confirm that. The tap count still depends on mic's rate when it comes from --length-ms, so that conversion stays after the readers are open.

The three writers go into a small owning struct, and its constructor computes all three formats and opens the files. I considered keeping writer, echo_writer and filter_writer as locals, but then the format computation stays tangled with the memory check. A struct keeps the "every output starts before the work does" rule in one place. I build it at the same point as before: inside the try, after Progress, before the loop. Output failures therefore still come before any processing, and after the memory check.

The order of checks changes a little. The standard-stream checks now run before the option clash and range checks. A malformed --taps is now reported before far and mic are opened, not after. That is the point of the change, but it does change which error a user sees first when several things are wrong. The messages themselves stay word for word. In the memory estimate I name the saved-filter term separately. The product 8 × channels × taps is the same value, only written without the cast on channels.

When saving the filter, I plan to size and write the learnt planes with the local taps, not canceller.taps(). Before doing that I need to check that EchoCanceller never adjusts the tap count it was given. If it does, canceller.taps() has to stay. The <cerrno> include looks unused here and can probably go, though I should build to make sure. <memory> becomes an explicit include because the owning struct uses make_unique. The convolve command is getting the same split into settings and parsing, so the two commands should end up with the same layout.

Tests should check that each usage error keeps its exact text. They should check that --taps with --length-ms is still rejected, and that a --step which rounds to 0 or 1 in single precision is refused. A bad --taps should fail before a missing input file is reported. An unwritable --echo or --save-filter path should stop the command before any output is processed. A saved filter should have exactly the expected number of frames at float format, and stats lines should appear on stderr only with --stats.